Tokenizing a line is one of the hottest steps of a run, since every rule pass reads the line's tokens and some passes read them again after edits. Today each line is first split into string, comment, Hollerith and code regions, and only then are the code regions scanned for tokens. The line is walked twice and each token costs more than it should. I want the tokenizer to produce exactly the same tokens, kinds, bracket depths and carried-over state as it does now, including at odd Hollerith and quote boundaries, but in noticeably less time per line.

Right now `tokenize_line_into` builds a `RegionCursor` over the text and pulls segments from `next_region`, which also updates the `TokenizerState`. `scan_segment` then adds a whole token for each string, comment or Hollerith segment and walks each code segment with `scan_code_token`. So every byte is classified once by the region walk and again by the token scan. There is also a `substr` call in `CodeScan::add` for every token, which does a bounds check the caller has already done.

I want a single pass in `tokenize_line_into` that recognises region boundaries as it goes. A code region ends only at a `!`, a quote or the start of a Hollerith constant. I can dispatch on a 256-entry byte-class table: blanks, letters, digits, the single-byte punctuation `()[],;&`, comment, quote, operator, dot and other. Building that table at compile time means `is_one_byte_operator` has to become constexpr. Words, punctuation, operators and stray bytes are simple enough to handle inline. Anything less common still goes through `scan_code_token`, so its logic stays in one place. I still need to confirm that the inline word, operator and punctuation paths match what `scan_code_token` produces, including how `depth` floors at zero on a close bracket. I considered keeping the regions and only speeding up `scan_segment`, but that keeps the second walk, and the second walk is the cost.

The line start has to reproduce the state carried over from the previous line. Any owed Hollerith bytes are consumed first as a Hollerith token. An open quote is then continued with `find_string_end`, and `open_quote` is cleared only if the string closes. A fresh quote sets or clears `open_quote` depending on whether it closes on this line. A Hollerith constant whose body runs past the line end leaves the remainder in `hollerith_owed`. An empty line returns at once. I should check that the region walk also left the state alone on an empty line.

The delicate part is Hollerith detection. A constant needs digits that do not follow a name byte, then an H in either case. When the count overflows 64 bits, the region walk reads it as zero, and I must match that exactly, so the count parsing guards against overflow before each multiply-add. A number can swallow a Hollerith start, for example after its decimal point or after an exponent sign. In the region model the code region would have ended there. So after finding a number's end, I look for a Hollerith start inside it and, if there is one, read the number again only up to that point. Digits directly after a digit cannot start a constant, so the search begins past the leading digit run, or at `i + 1` for a number that starts with a dot.

Other passes now rely on tokens as cheap views. The line-rule driver re-points token text after case-only edits instead of retokenizing. So the token `text` must stay a view into the line at exactly `start..end`, which the new `add` still guarantees.

Tests should compare the new tokenizer with the region-based one across a broad corpus and across fuzzed lines, checking token kinds, spans, depths and the resulting state. They should target specific cases: Hollerith constants continued across lines, overflowing counts, `1.2h...` and exponent-sign splits, digits after names, strings left unclosed, comments after code, and stray close brackets at depth zero.